The native compiler accepts programs where a value of type Any, such as what map_values, map_keys or map_get give back, is stored where another type is declared or walked by a for loop. In native code such a value is only ever an Int or a Bool, so C receives it as the wrong kind of value. Those programs should be refused at the offending value's position, with a message that names the actual type and the declared one. Storing Any where Int or Bool is declared, or where no type is written, and looping over a list of Any, must still compile.

Right now the only check at a store site is refuse_null_struct. It refuses a null literal, even inside grouping, when the declared type is a struct, and does nothing else. A let, an assignment or a parameter can therefore take a value of type Any where String, Float or List[Int] is declared. Natively that Any is an Int or a Bool, so the generated C treats an integer as a text or a list. A for over a single Any value has the same problem: it is a list or a text only when the program runs.

I don't want to refuse every use of Any, because a map of Ints is common and its values compile fine. I'll turn the null check into one broader store check, refuse_stored, that runs at every place a declared type meets a value: let, assignment, member assignment and call arguments. It keeps the null-struct rule. It also compares the value's type with the declared one recursively through list elements and map keys and values. Any is allowed only against Any, Int or Bool. That recursion is why List[Any] into List[Int] compiles and List[Any] into List[String] is refused. The for statement needs its own refusal when the iterable's type is exactly Any. A for over a List[Any] stays accepted.

The test should fix the exact text and column of each refusal: the for over vs[0], a String let, a reassignment to a List[Int] variable, a Float let from map_get, an Any argument for a String parameter, and List[Any] given to List[String] as a let and as an argument. It should also include the accepting cases, Int and Bool declarations, an untyped let, a List[Int] from vs, and a for over vs, so the check stays no stricter than it needs to be.